Entries are awkward to edit from the keyboard. The caret moves one character at a time and cannot jump by words. There is no copy, cut or paste. A numeric entry cannot be stepped up or down with the arrow and page keys. The keyboard editing should match what operators expect from ordinary text fields, so forms can be filled in without the mouse.

Today EditKey in this header handles Backspace, Delete, Left, Right, Home, End and Ctrl+A, and Shift extends the selection. In the editing code, EnsureEditing puts the caret at the end with an empty selection. Ctrl+Left and Ctrl+Right should move by words, Ctrl+Left skipping blanks and then the word, Ctrl+Right skipping the word first. They must step over whole characters: double-byte when a code page is set, otherwise UTF-8, so the caret never splits a character. Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert should go through the clipboard module. A paste should act as typed text without key events, with line ends and tabs turned into blanks. That way it runs through InsertText and keeps the maximum entry length and the EVENT_VAL_CHANGED rule.

For numerics I am adding StepNumeric rather than folding stepping into EditKey, because KeyDown calls it for Up and Down (one step) and Page Up and Page Down (ten). Text already typed into the entry counts first. The value stays within its range, EVENT_VAL_CHANGED fires only when it actually changes, then EVENT_COMMIT, and the whole text ends up selected. EnsureEditing should now select all, the way an entry that gets the focus does, and callers should keep the caret in view after moving it. Tests should pin down word jumps across multibyte text, clipboard round trips, stepping clamped at the range ends, and the order of the events.